Once a run is over, calling look() again must do nothing at all: it must not report the end a second time, and it must not schedule another look. Today the test only checks the end is not reported again right away, so a stray later look goes unnoticed.

The test for the end of a run finishes the fake script and calls look() on the finished run. It then checks only that `ended` still has one emission, right after the call returns. That is a synchronous check. A look() that quietly queues another look, or that reports the end again from a queued call, would still pass. Such a leftover call keeps the run busy after it is over. The run code probably needs a look to make sure it stops rescheduling itself once it has ended.

To catch queued work, I first drain pending events with processEvents, so calls queued earlier are not counted. I then install a small event filter on the run that counts QEvent::MetaCall events, which is how queued invocations arrive at the receiver. A signal spy cannot see a queued slot call, which is why I use the filter. After look(), I wait briefly with qWait and require `ended->count()` plus the queued count to equal 1. This pins down both things at once: no second end and no queued call. One limit remains: a look driven by a timer with a nonzero interval arrives as a Timer event, so this check would not count it.